The page host can only reach the launcher component through whatever is registered for its class. That means a freshly built launcher DLL cannot be exercised in a page run without first registering it. I want a `--launcher DLL` option that serves the launcher from the given DLL for the duration of one run. If that DLL serves no launcher, the run should be refused with exit 3. Launcher objects still alive at the end of the run should count as an imbalance, like other unreleased references.

Right now runPage snapshots the earlier log files, loads the plug-in with loadPlugin, runs the page, unloads, and judges balance with reportBalance over the browser counts. Anything the plug-in creates through CoCreateInstance resolves through the registry, so the only launcher a run can use is the registered one. Registering a test build just for a run would mean editing the user's registry around every invocation. Instead I'll have a small module, launcher_server.h, that loads the DLL and serves its class in-process. The test suite will do the same, with DllGetClassObject and CoRegisterClassObject. While served, CoCreateInstance should find that class object before any registration. PageRun gains launcherPath, where empty means the registered class is used, and the command line fills it from --launcher.

Ordering matters. I serve the launcher before loadPlugin so the class is in place before the plug-in is created. If serveLauncher fails, I report REFUSED with its reason and return kExitPluginRefused. If loadPlugin then fails, I must stop the launcher before returning. After the plug-in is unloaded and reportBalance has run, stopping the launcher doubles as a leak check: stopLauncher returning false, meaning DllCanUnloadNow answered S_FALSE, marks the run unbalanced. I only call stopLauncher when launcher.module is set, so runs without --launcher are unaffected. Tests should cover a DLL without the exports being refused with exit 3, a clean run staying balanced, and a leaked launcher object yielding the imbalance.